The forced-trick tests, ToyTricks among them, set the TRICK switch after the Room is built. Once the room takes TRICK in at construction, as it already does for MISHAP, those tests stop forcing anything. They need to set the switch early enough that each case still plays the trick it names.

Today the surprise code reads TRICK from sw::current() at the moment it forces a surprise, so a test could build a Room and set the switch afterward. The room constructor is moving to copy TRICK into activity.trickSwitch. It already copies MISHAP into activity.mishapTest and LIFT into lift.liftSwitch this way. forcedSurprise will then read activity.trickSwitch instead of the global switch.

In this file, both loops in EveryTrickForcedPlaysAndEndsCleanly and Sheets call useSwitches only after `Room r;`. With the new constructor, that Room would see whatever TRICK was set before, or none at all. I want the smallest fix, so I'll move the useSwitches call ahead of the Room construction and keep WEATHER beside it. The other option would be assigning trickSwitch on each room, as the RoomTricks force helper now does. For tests that build their own Room, though, setting the switch first matches how real startup works.

I should check every other test that builds a Room before setting TRICK. Each case should still assert that the named trick plays, which proves the value reached the room.